The `entity` field of a symbol entry is a bare untyped pointer today. Every place that reads it casts it straight to whatever it expects: an object, a type, a common block record, a namelist group, an aliased symbol or a label. We want `entity` to become a proper handle type instead of a raw pointer, so that reads go through one explicit accessor. Every reader across the parser, declaration, type-resolution and cross-reference code must then compile against the new field type. Behaviour must stay exactly the same, including null checks, reassignments and class changes.

Right now `symbol_entry::entity` behaves as an untyped pointer. In this file `object_of` casts it to `object*`. The dummy-argument and statement-function paths cast it to `type*`, and `declare_common_block` casts it to `common_block_record*`. The other files do the same for aliases, derived types, labels and namelist groups. All of these rely on `static_cast` working directly on the raw field. Once the field becomes a class-type handle, those casts stop compiling, because a handle cannot be `static_cast` to an unrelated pointer type.

One option the code itself suggests is an implicit conversion from the handle back to the raw pointer, which would leave every `static_cast(s->entity)` site untouched. I do not want that. It would hide the point of the change and let the field quietly decay to a raw pointer anywhere. Instead, every site that needs the pointer calls `.get()` explicitly. That keeps each extraction visible and greppable, and it is a mechanical edit in each file that reads `entity`.

Some uses should keep working without `.get()`, and I need to confirm that the handle supports them. `if (s->entity)` and `s && s->entity` need a contextual bool conversion. `s->entity = keep`, `s->entity = r` and `s->entity = new_common_record(...)` need assignment from a raw pointer. If the handle lacks either of these, the change spreads much further than the read sites, so I need to check its interface before editing.

The subtle spots are the keep-and-restore patterns. In `declare_stmt_function_dummy` and `implied_do_var`, an undeclared symbol's carried type is saved with `.get()`. Then `symbol_set_class` runs, presumably resetting `entity`, and the saved pointer is assigned back. The same pattern appears in `declared_here` in another file. The read has to happen before the class change, and the raw pointer must stay valid across it. If the handle owns or frees what it points to, this breaks, so I need to check what assignment and reset actually do. The `sym_undeclared`/`sym_stmt_func_dummy` and `sym_external_named` branches of `declare_dummy_argument` only read the type before reclassifying, so they are straightforward. The same goes for the reuse branch of `declare_common_block`, which resets `next`, `listed` and the member list on the existing record.

Mostly the build is the test: every remaining raw read becomes a compile error. Beyond that, the existing tests should still pass unchanged. They should cover typed dummy arguments that keep their type, statement-function dummies that keep their implicit type, a common block redeclared in a later unit that resets its member list, and alias resolution through the loops capped at 64 steps.